The platform, mainwindow, records and sound folders are flat piles of unrelated headers, which makes it hard to find things. Headers should be grouped into subfolders by purpose, such as widgets, layout, file formats and the settings window. Every source file should then include them by their new paths and still build.

This file includes HelpTexts.h and Layout.h straight from mainwindow, FitLabel.h and GraphicalButton.h straight from platform, and frmSettings.h straight from sound. Once those headers sit in their purpose folders, mainwindow/layout, platform/widgets and sound/settingswindow, these old paths no longer resolve. So the job here is to point each include at its new spot. Game.h, mainwindow/CaptionStrip.h and the records dialogs stay where they are and keep their current paths. I write every path from the project root rather than relative to the file. A bare name like "HelpTexts.h" only works while the header sits in the same folder, and other files that use bare names break when things move.

Every other file that includes a moved header needs the same fix. That covers the main window sources and header, the records dialogs, the app start-up and the moved frmSettings. The timer and arithmetic renames done in the same sweep also need a look at every caller. The check for this is a full clean build with no stale include paths. The program should behave exactly as before, since only paths and names move.